The setup-form window test keeps its own private check for whether a box's four edges are painted as whole lines of a given colour on the rendered canvas. Other screen tests need the same check against their own rendered panels. Today each would have to copy it, and the copies would drift apart in how they allow for the device pixel ratio and rounding. The check should live in one place that any test can share. This test's behaviour and its messages about missing edges should stay exactly as they are.

This test file has two helpers in its anonymous namespace. wholeLine walks a row or column of device pixels and reports whether every pixel matches a colour. missingEdges takes a layout box, scales it by the canvas's devicePixelRatio (floor for left and top, ceil less one for right and bottom), and looks for a whole line within three device pixels of each edge. Each line is shortened at both ends by an inset of int(scale) + 2 so that corners and anti-aliasing do not count. It returns a string listing whichever of " left", " right", " top" and " bottom" it could not find. Nothing in these helpers depends on the setup form, so they belong in a shared test helper. Other panels are changing in the same effort, such as the remote and display areas, and their tests probably want the same edge check.

I'm moving both helpers into a shared test header under a paintedlines namespace. This file then includes it and pulls in missingEdges with a using-declaration, so no call site here changes. wholeLine can stay internal to the helper, since only missingEdges calls it. I'm keeping the algorithm and the returned text exactly as they are, because existing assertions probably compare against the empty string or print the result. The includes that the moved code needs, QImage, QColor and qFloor/qCeil, have to travel with it into the helper. The build for the tests has to pick up the new source.

The inset and the three-pixel search window are the edge cases that matter at fractional scales. Those stay as they are. The current tests passing unchanged is the check that the move kept their behaviour.